Setup's "cannot be opened on this system" handling has gaps. An opener whose Exec runs env with the package where env expects its program (for example "env %f", or plain "env" with the file appended) can end up running the installer package itself, possibly through the shell. Other problems:
- A default entry the user deleted (Hidden) is still treated as the handler.
- Ids that point outside the applications folders, or a flooded mimeapps.list, are not handled cleanly.
- A missing script or ELF interpreter produces an opaque system error with typographic quotes.
- A huge Name pushes the message box off the screen.

Setup should refuse these cases with clear, bounded messages, and still run a user's own program that happens to be named env.

Today the refusal test for unusable openers accepts a loose message for the broken-script openers. It checks only the prefix "cannot start its program" followed by the system's own reason, which must mention the script path. That describes the failure vaguely. I want the message to name the missing interpreter exactly ("its interpreter … cannot be found."), so the test should compare the full text. It should also check that no U+201C or U+201D quotation marks slip in from a system string, because the rest of the message uses plain quotes. Where the scratch desktop can build an ELF copy whose loader is missing, the same wording should apply to it, so I add that case only when the desktop provides the program.

The more serious need is the env handling. The argument expansion in the handler code currently records only whether the file went into some argument, through a single tookFile flag. It cannot tell which word the file landed in. Through "env A=B %f", "env %f", a bare "env" with the file appended, or an option such as -i or -C, env would take the package as the program to run. A package without an ELF or #! header may then go to the shell, and a medium may mark every file executable. I want a per-argument record of where the file went, so those command lines are refused as a whole. I prefer refusing over trying to rewrite the command line, because any rewrite guesses at env's own option grammar.

A new test writes a package that starts with an installer header and continues with a shell line that would touch a marker file. For each env case and two languages, it checks that the marker never appears, that the message says the command line cannot be used and names the entry's path, and that the window is gone; after all cases it checks that nothing is recorded. A separate wrapper case covers the other side. A program the user named env, outside the system's, is an ordinary program and must run with its own arguments.

The other failures become explicit cases in the same table:
- Broken Exec quoting, which GIO drops, is reported as an unusable command line.
- A Hidden default means no program is registered.
- Ids like ../outside.desktop or absolute paths are ignored.
- "..-outside.desktop" is a plain id with no entry, reported as not installed.
- The 4 MB flood of one id yields no program.

The desktop fixtures also include a FIFO entry. Reading key files with O_NONBLOCK, only from regular files under a size limit, keeps a FIFO or device from stalling Setup.

The huge-Name case needs a real look at the dialog rather than just at its text. I let the message box run for real and use a timer that finds the mapped GtkMessageDialog. The timer waits for its first draw, then records the frame extents, the monitor geometry and the OK button's position, saves a screenshot, and presses OK. The message must give the quoted name right after its intro and stay under 600 characters, and the box must fit within three quarters of the screen's width and half its height and keep the button on the screen.

Finally, a missing dialog should not abort the whole loop. Where RefusedBox already reports what it saw instead, I skip to the next case with continue, so one bad case does not hide the others.